Callers that need both the sine and the cosine of one angle, such as the code that places neighbour atoms on a sphere, now make separate portable calls and repeat the expensive argument reduction each time. They need a way to get both values at once, bit-identical to what PortableSin and PortableCos return separately.

PortableCos, and probably PortableSin too, reduces its argument through Reduce into a head, a tail and a quadrant. It then picks KernelSin or KernelCos from the quadrant and sets the sign. In ArrangeNeighbours, theta and phi each go through that reduction more than once. I will add a combined routine that calls Reduce once, evaluates both kernels on the same head and tail, and applies the quadrant rotation: in quadrant 0 the pair is (s, c), in 1 it is (c, -s), in 2 it is (-s, -c), otherwise (-c, s). The kernels and the reduction are exactly the ones the single functions use, so the results should match bit for bit.

Non-finite inputs have to give NaN for both outputs, through x - x, before Reduce is called. I also need to check that this guard matches what the single-value functions do for infinities and NaN. I will declare the routine in the header and switch ArrangeNeighbours over to it. While doing that I will form r·sin(theta) once; the operands stay the same, so the atom positions stay the same. The randomized test should assert exact equality with PortableSin and PortableCos for every angle it samples.